When a run opens a course file that is still downloading, the code that waits for the header and checks it lives inside the decoder's Open. It talks directly to the real downloader, so it cannot be tested on its own. That wait should move into the progressive-input layer, where the existing download test double can exercise it. Each way the wait ends should be covered: the header arriving, the download failing, the download ending short of the header, and a stop.

Today Decoder::Open calls downloader_->Start. When that returns false, Open loops. Each pass it checks Stopped, then the downloader's error code (FileSpace carries the download's detail and message, FormatTooNew has no detail, anything else uses the file's error), then breaks on DataReady or once the download is no longer busy. While waiting it emits Loading at most every kPoll, waits for data, and restarts the quiet timer when bytes arrive so CheckReachable can judge silence. After the loop it reads the header under the lock, throws FileRead, FormatTooNew, or FileRead with detail 99 for a short header, and checks Stopped again. All of this depends on the concrete downloader and Decoder's private FileError.

I'm moving it into ProgressiveInput as a static that takes the file, the abstract Download, and the Hooks the input already uses. The Download interface then needs DataReady. It also needs ErrorDetail and ErrorMessage, which default to 0 and empty so test doubles don't have to provide them. The short-header detail becomes a public constant so the test can name it. Hooks already carries stopped, loading and quiet, so Decoder can build them once in a shared InputHooks. Open then calls AwaitHeader unconditionally after Start, relying on the loop breaking at once when data is ready or the download is idle. That needs confirming against what Start's return value meant. The test should run the wait on a worker, check that it is really blocked, then trigger each ending and compare the code and detail, or the header's format when it succeeds.